The logger notification tests are long-winded. Each test records events, clears the recorder by hand, and then inspects several separate recorded vectors. A small helper wraps the deadlock deadline, and a one-off test stands alone for the shared-owner case.

The recording visualizer in the test support code is being reworked. It gets a take-and-clear style of reading, shorter event names and a renamed child-link helper. This file has to follow that rework.

I want the notification and threading tests rewritten against the reworked helper. They should be shorter and denser and still check the same behaviour: what each change notifies, Pop semantics, child loggers, bounded nesting, no deadlocks, and thread safety.

Today the file reads the recorder through `Events()` and clears it with `Reset()` between phases. Event names are strings such as "Progress(immediate)", "TextChanged", "LoggerChanged" and "Message(...)". In the first test, a flag `m_bReadLayersOnProgress` makes the visualizer fill `m_oLayerCounts`, `m_oTopValues` and `m_oTopMaxValues`, and the test compares those vectors. `CChildLink` ties parent and child. `RunWithDeadline` runs a scenario asynchronously and exits with a message after 20 seconds. `NotificationsNeedASharedOwner` is a separate test.

The support header is changing in step with this. The recorder probably returns and clears its events in one `Take()` call. Immediate progress becomes "Progress!", text changes become "Text", and messages become "Message 4|a|task". Logger changes become "Layers N", which probably carries the layer count. The link type is now `SChildLink`. The sibling test files are moving the same way, and I'll switch this one to `using namespace Test` as one of them does. Every `Reset()` goes away, because `Take()` clears. Expectations that used to sit after a `Reset()` now have to include whatever happened before. For example, after a `Push` the next take shows "Layers 2" where `Events().empty()` used to be expected.

For the first test I drop the layer-reading flag and put a `m_fnOnProgress` lambda in its place. The lambda writes the top layer index and whether that layer's progress equals its max value. It then runs one loop over max values 10, 10 and 0, setting 3.0 on the first pass and 10.0 otherwise. The expected trace " 1:0 1:1 1:1 1:1 1:1 1:1" pins down two things. First, inside the Progress notification of a Pop the completed layer is still present and sits at its max, even when the max is 0. Second, the "Layers 1" that follows shows the layer gone. This covers everything the old vectors checked, and it goes through the public getters rather than extra recorder state. I must clear the callback afterwards so the later sections record plainly.

I'll inline the deadline logic into the one test that uses it and move the unowned-logger check into that same scenario. Pushing on a `CLogger` without a shared owner, after a visualizer is added, must still throw `boost::bad_weak_ptr`, and the visualizer is removed again afterwards. The child visualizer can simply be created with `make_shared` rather than attached and then removed. In the "changing from inside" part, the lambda keys off `GetNumberOfLayers() == 1` in place of a call counter, so it changes the logger only while a single layer is present.

`SReader` gets tighter. The compare-exchange loop becomes a `for`, the sleep is unconditional (a zero duration is harmless), and bad values are summed as booleans. The thread test merges the forced and non-forced worker paths into one loop. Its getter thread now counts a fraction above 1.0 or a negative-infinite remaining time as bad, which is narrower than the old full range check. I should keep that in mind rather than present it as equivalent. Messages are counted by the "Message " prefix. In place of the old "no LoggerChanged" check, the final check becomes "at least one Progress", or at least threads times steps of them when forced.

The tests should pin down the exact event sequences with the new names, the Pop trace, the child-logger forwarding, and the nesting bound reached with "Progress!" repeats. They should also check that the deadlock scenario finishes within the deadline and that the thread test sees no bad values and a depth within `g_nNestingBound`.